`kdat diff` needs a clear, fixed rule for an entry whose stored payload lies past the end of its archive. Today which fault gets reported for a pair depends on what happens to be read first. If one side's payload runs off the end and the other side's stream is corrupt, the message could be either one.

The wanted rule:
- The past-the-end fault should always be the one reported, with exit status 2. If both sides have it, A's is reported.
- This holds when the other side is a folder's file.
- If the two sides' sizes differ, report the entry as changed (M) without reading either payload.

The diff command compares entries pairwise. An unreadable entry is reported on stderr as "kdat: <archive>: #<n> <name>: …" and the rest is still compared, as the corrupt-data test above shows. An offset that puts the payload past the file's end can be detected from the header alone, before any byte is read. I probably need to check whether diff runs that bounds check per side while reading. If it does, a corrupt zlib stream on side A could be reported before B's past-the-end payload, so the message would depend on order of evaluation, not on which fault is more basic. The rule I want: bounds faults on both sides are checked before either payload is read, A's first, and a size mismatch decides "M" without reading anything.

The size shortcut needs care. An entry whose payload is past the end still has a recorded size. If that size differs from the other side's, the entry has changed no matter what its bytes are, so the output is "M far.txt", exit status 1 and nothing on stderr. That fits the update command, which must replace or delete such an entry rather than keep it; its own tests are being extended to match. I need to confirm that the size comparison in diff comes before the bounds check. Only equal sizes should force a read, and only then should the past-the-end fault surface.

The test should be table-driven, with one archive pair per case, and the folder cleared and recreated between cases. The cases are:
- the fault in A;
- the fault in B;
- the fault in both, where A's is reported;
- B past the end against A corrupt;
- A past the end against B corrupt;
- B past the end against a folder's file;
- different sizes, which give a change.

Each case checks the exact stdout, the exact stderr text ("payload reaches past the end of the file") and the exit status. Building the entry with the offset 0xFFFFFF00 keeps it clearly beyond any small test archive.